Tests that mount a bindfs folder can only get the default mount today, so a test cannot ask bindfs to behave differently, for example to refuse deletions. Tests of mover and copier behaviour on FUSE drives need this, so they can exercise drives with restricted semantics.

At present `BindfsMount` has a single default constructor that makes a fresh backing folder and mounts it with bindfs. No caller can pass any bindfs flag. Some tests probably want a mount that behaves differently, such as one that denies deletes, to check how moves act when the source cannot be removed. The header declares no way to ask for that.

I'll give the constructor a `const std::vector<std::string>&` of bindfs options that defaults to empty. That way every existing `BindfsMount bindfs;` keeps compiling and keeps the plain mount, and the header still needs `<vector>` included. I'm passing a list of raw flags, not a typed struct or one boolean per feature, because bindfs has many flags and tests only need to forward them. Since the constructor now takes one argument, I'll mark it `explicit` so a vector cannot convert into a mount by accident. The .cpp has to add the options to the bindfs command line before the source and mount point arguments. A test should mount with "--delete-deny" and confirm that removing a file through the mount fails.